The command-line demo test posts the demo company's period on every tab and then runs it a second time, but it never exports that posting to Navision. Nothing covers the path the demo script follows after the commit. A broken export of the demo data could pass unnoticed. The test should also export posting 1 to Navision's interface tables. It should check that the export reports success, that rows land in each interface table, and that the posting is recorded and stamped as exported.

Today the DemoPost test builds a DemoMonth, posts every tab through the command line and checks that the journal balances and that exactly the posted documents are stamped. Then it runs the posting again and expects nothing new. The demo script also exports, and that step has no test. The demo's target needs no converter. The commit already found a partner on every sales line, as Navision wants. So the export should run straight through. To have the interface tables available I load demo/navision.sql into the test database right after the skip check. Building them in the test by hand would drift from what the demo ships.

I put the export between the two posting runs. It uses the same RunKexc call with "--dir", the program directory, "export", "1" and "--yes", writing its output to export.txt. That file goes into the failure messages of the run and of its closing-text check so a failed run is readable. The test pins down the closing text "Export ukončen.". It checks that znakup, zprodej, zvnitro and zdoprava each get at least one row. Exactly one zhistorie row must carry davka = 1. The kexinfo row for posting 1 must have doucta later than '2002-12-12', which is the export stamp. The second run's existing expectations are about the posting tabs, so they should still hold after the export. I still need to confirm that an export leaves nothing behind in the working tables that the second run would pick up.